The shutdown warning is unreliable. After a postponement's shutdown passes unused, the period's end is never used again. Once a shutdown is aborted, later periods never shut down. The warning can also appear for shutdowns that will not happen, or only once for several real ones. Each shutdown that will actually happen should get exactly one warning.

Today the tick does `if (IsWarningDue() && m_WarningShown == 0) RaiseWarning()`, so one flag covers every warning. Once it is set, a later shutdown gets no warning unless something else clears the flag. The rule behind `IsWarningDue` is a bare five-minute lead on the next shutdown. It ignores that a power-on within three minutes skips that shutdown. `NextShutdownAt` also keeps returning an active postponement's target even after the clock has passed it, and `m_ShutdownIssued` stays at 1 after an abort, so a later period never fires.

In the frame window I declare two helpers. `FollowTheClock` drops a spent postponement and re-arms the issued flag while a period is running, but only with no postponement active. Outside every period an abort stays aborted, so the shutdown does not come back every minute. `WarnOfComingShutdown` asks `ComingShutdownAt` for the shutdown that will really happen. It remembers the warned one in a new `m_WarnedShutdown`, compared by weekday and minute. The warning is raised again only for a different shutdown, and the flag is reset when nothing is coming. Tests should pin down the skipped shutdown, the short period after a skip, a passed postponement, and two shutdowns in a row each warned once.